When a level ends, the board has no means of getting the end-of-level dialogs from the application. It needs the level results (won or lost) and then any trophies just earned. The real application should supply these dialogs so that finishing a level actually shows results and awards.

The application interface already has OpenEndLevelDialog, which opens EndLevelDialog itself from a LevelResults. It also has default hooks that return null. What the board is missing is a dialog object it can place and add on its own: a results dialog with id 1, and a trophy dialog with id 17 built from the trophy manager's new awards and the campaign's money title amount. Asking the application for the dialog, rather than having the board construct screens-layer types, keeps the board independent of the screens code. It also lets the test fake return plain dialogs, or none. In MyApp I will override NewEndLevelDialog and NewTrophyDialog. Each returns a new dialog that is neither placed nor added, so the caller owns positioning.

The results dialog for now is the StandIns ResultsMessage with a "Level won" or "Level lost" title. The board argument goes unused until a real results screen exists. The trophy dialog is a TrophyDialog built with -1, -1 for the last two arguments; what those two mean still needs a look before I rely on them. MyApp needs the Board header and the TrophyDialog header. Tests should check that the board asks for the end dialog with the correct won flag. They should also check that it asks for the trophy dialog with the campaign and title money, and that a null return is handled.